Processing a subject always writes the data file, the report and the statistics export into whatever the current directory happens to be. selvo-batch and any other caller cannot say where the files should go. The run also reads from and writes to the shared program state while it scores. selvo-batch, which needs the scores for its dataset row, has to pass in an optional pointer to get them. We want the caller to name the output folder, the batch to get the scores back plainly, and every file of the set to come from one fixed snapshot of the answers and the subject. When a file is refused, the error should name it the way the operator knows it.

Today RunProcessing takes the date text first, then copies the answers within the state and runs ComputeDimensionalScores on the state. It gets the Scores from ScoreAnswers(AnswersOf(state)). It then calls PrepareDataFile(state), which stores DataFileName back into the state and composes the file for the current directory. It checks the data file's size and builds the report and the statistics export. It fills *scored when a pointer is given, and commits the three files through commitFileSet. Nothing lets the caller pick a folder. The data file is composed from the state, while the report and the export work from the SubjectRecord and the answers. So the output depends on the process's working directory and on the state staying in step throughout.

I will split the run in two. The first part is a pure composition step over an input struct holding references to the subject, answers, scores, date text, item texts and criteria texts. It returns either the three pending files, each at its path in the given folder, or a FileError. The second part is RunProcessing, which now takes the folder explicitly. The scores come back by value in a small result struct from a separate entry point, replacing the out pointer. I prefer this to keeping the pointer with a folder added, because it keeps the default call simple and makes it obvious which scores went into the files. The data-file helpers move the same way: ComposeDataFile takes the subject and answers, PrepareDataFile takes them plus a folder, WriteDataFile takes a const state and a folder, and ReadDataFile takes a path and returns content or an error.

For errors, the size refusal should carry the bare SubjectDataFileName, not the full path. A failure from commitFileSet should have the folder prefix from pathInFolder(folder, "") stripped when the name starts with it. If that prefix is empty, nothing is stripped. An empty folder means the current folder, as it does for PrepareDataFile. Every caller of RunProcessing and ProcessData has to pass a folder, and any caller of the old ReadDataFile(ProgramState&) has to change too.

Tests should check that all three files land in the named folder, in the order data file, report, export. An oversized data file must write nothing and name only the file. A commit error must name the file without its folder. The scores returned must equal the ones the files were built from.